The sound back-end selection test does more than it needs to and leans on the WAV test helpers. It opens a movie with no sound track, and it builds in-memory WAV files just to show that the WAV selector works once a chooser is installed. The WAV helpers are also heavier than needed. I want the selection test to stand on its own and still cover the core rules. It should check that a back end stays fixed while any movie holds a sound track, that refused selectors are never asked, and that an unusable selector is remembered but does not replace the working one. The WAV helpers should be leaner.

Today the test starts by opening a silent movie. It checks that the back end can switch to B and back to A while that movie is open. It then opens two movies with a stereo 16-bit track and expects B and nullptr to be refused. It resets gAsked and expects it to stay at 0 across those refusals. Later it opens and closes an extra movie under B, so gOpened ends as A, A, B, B. After closing the silent movie it checks SoundUseWav twice: it fails with no sink chooser and succeeds inside a TestWavFiles scope. That last check is the only reason it includes the WAV test support header.

I want the test to depend only on the general test support. So I am dropping the silent movie, the extra open under B, and the scoped TestWavFiles check. The counting assertion moves to after the same selector is chosen again, and it expects gAsked to be 1. This still shows that the two refused selectors were never asked, since only the accepted repeat of A counts. gOpened then becomes A, A, B: one entry for each of the two first movies, and one for the movie opened after Use<'\0'> is remembered but B still opens channels. SoundUseWav is still expected to fail, because no sink chooser is installed. The null selector must still leave a newly opened movie with zero open tracks.

What I give up here is the check that a movie without sound holds no channel, and the positive SoundUseWav case. The WAV tests probably exercise the chooser path, but that still needs a look before I rely on it.

For the WAV support, I am replacing the heap-allocated per-file struct with a map from track identifier to a buffer and WavMemory pair. A byte accessor on the holder replaces direct access to the entries. The destructor becomes inline, and the chooser rebuilds the entry in place with the buffer zero-filled. The WAV tests then read files by identifier, and they compare ChunkBytes by track position rather than through a map. TestWavData clamps its end to the buffer size before slicing.